The window's drop handler is tied to the whole main form. It reaches into the form for the preview panel and calls the form's own load, background and texture methods. That makes it hard to test on its own or reuse. It should depend only on the window, the preview and the operations a drop needs.

Today TLogoDrops takes a TMakeForm1. It sets drops on the form and filters its events. OverPreview asks FForm->PreviewPanel() for the widget. Drop calls FForm->LoadWithTransition, SetTextureFile and SetBackgroundFile, and it calls TWindowActions::StorePicture for dropped image data. So the drop logic pulls in the whole form and the actions class, and exercising it needs a full TMakeForm1.

I'll pass the window widget, the preview widget and a TWindowCommands bundle instead. TWindowCommands is a set of callables that TWindowActions is also moving to. Drop then calls loadLogo, setTexture and setBackground through it. StorePicture moves out to a PictureStore helper, so the drop code stops depending on TWindowActions. The window stays the QObject parent and the event-filter target.

The behaviour must not change. A logo file loads anywhere. A picture over the visible preview becomes the background, or the texture with Ctrl held. Data that can't be stored (an empty path) does nothing. Tests can now build the handler with plain widgets and recording commands, and check KindAt and the Ctrl routing. The form's construction code needs updating to the new signature.